Highlights that ease in or out, such as a selected cell, tile or tray item fading, are drawn from scratch at every frame of the fade. They should be laid from one kept picture reused across the whole fade. The result should look the same as a plain fill at every strength, so fades cost less without changing how they look.

Today a shape's look is either `lasting`, drawn from a kept plate, or `passing`, drawn as it is. Callers pick between them with `lookAt(progress)`, which gives `passing` strictly between 0 and 1. The highlights in the demos pass `primary(0.2 * p)` with `lookAt(p)`, so every frame of a fade has a new colour. A kept plate keyed on that colour would serve only one frame, so they are drawn plainly. Yet the shape never moves: only its alpha changes. I'll add a third value, `fading`, and a `fadingAt` helper that mirrors `lookAt`. For `fading`, `fillRounded` draws the plate in the colour at full alpha and lays it at the painter's opacity times the colour's alpha. Every strength then reuses one picture.

The outline code that currently tests for `passing` has to treat `fading` like `passing`. The change in ordinary callers should be only the switch from `lookAt` to `fadingAt`. A test should check that a fade at several strengths, under a painter opacity other than 1, matches a plain fill within one level. It should also check that it adds exactly one kept plate, not one per strength.